The test host's Reset helper always passes the reset handler an AddressingReset seeded with 0xCC and reports back only a yes/no reduction. A test cannot choose the value the driver starts with or see exactly what it left behind. The reset tests therefore call ResetHandler directly. Reset should let callers seed AddressingReset and get the raw value back, so those tests can go through the normal helper.

Today Host::Reset seeds its local BOOLEAN with 0xCC, calls characteristics_.ResetHandler at DISPATCH_LEVEL, and collapses the result into a bool: it is true only when the value is neither 0xCC nor 0. That loses information. A driver that writes FALSE looks the same as one that writes nothing, and a caller can never start from TRUE or 0xA5. So the HaltTest reset test calls ResetHandler itself inside Driver(), which skips the running-state check and duplicates the helper's logic. My fix is to change the out-parameter to BOOLEAN* and use it in both directions. When the caller supplies a value it becomes the starting value, otherwise 0xCC is used, and whatever the driver leaves is copied back untouched. I prefer this to adding a separate seed argument because NDIS itself hands over a single in/out BOOLEAN.

The header comment needs to describe this contract. Any other callers that pass a bool* will probably fail to compile and will need a look. The test should loop over TRUE, FALSE and 0xA5, call Reset for each, and check that every value comes back unchanged, that the status is success, and that no controller accesses happen.